Extracting an entry whose file name is near the file-system name-length limit fails, because the hidden temporary name adds characters to it. Separately, an empty "UT" extra-field block makes the timestamp reader take its flags byte from beyond the block. Both should work correctly.

In WriteEntryFile, the temporary file for mkostemp is built in the target's directory from a dot, the target's own file name and ".XXXXXX". A name already close to the per-component limit then becomes too long, mkostemp fails, and the entry reports ZipCantCreateFile even though the final name is valid. Shortening or hashing the original name would keep the link to it but adds complexity. A fixed, short prefix with the XXXXXX suffix in the same absolutePath is enough, because the file is renamed to the real target afterwards. Keeping it in the same directory keeps that rename on one file system.

In ApplyExtendedTimestamp, a "UT" block with blockSize 0 still reads its flags byte at position + 4. That byte belongs to the next block or lies past the field. I return early for an empty block rather than trying to make sense of it. The end clamp to field.size() and position + 4 + blockSize stays as it is.

Tests should pin two cases. A "UT" block that follows a long foreign block must still be found. A "UT" block whose flags name three times but which holds only one must set just the modification time and leave the others at the DOS time. The test helper needs a way to place extra blocks ahead of "UT".